When converting a Shift_JIS stream, a 0x87 that is really the second byte of a character (as in 0x93 0x87) and falls at the end of an incoming piece can be mistaken for the start of an NEC special character. The output then gets rewritten wrongly. Such text should pass through unchanged.

The Shift_JIS path rewrites NEC special characters, which start with lead byte 0x87, into Windows's form. The ShiftJis case shows 87 90 becoming 81 E0. It also keeps a pair whole when a piece boundary splits it. I suspect the boundary handling looks only at the byte value: a trailing 0x87 gets held back as a lead byte. But 0x87 is also a valid trail byte. In 93 87 90 8C, holding back the 0x87 probably leads to it pairing with the following 0x90 as 87 90. That rewrites it to 81 E0 and breaks both characters.

The fix is to know whether the last byte of a piece is a lead or a trail. That means tracking lead/trail state while scanning from a known character boundary, and carrying that state across pieces. Guessing from the byte value is not enough. A genuine 0x87 lead at a piece's end must still be held back and completed from the next piece, so the existing ShiftJis case has to keep passing. I'm adding a test with 41 42 93 87 90 8C 0D 0A, which must come out byte-for-byte identical. The two ASCII bytes put the 0x93 lead at an even offset, and the input already ends in CRLF, so no line ending is added.